Two places read a text file in blocks and decode it: the dictionary reader, which unscrambles each block as it goes, and the string list's file loading. Each has its own copy of the open, read-loop and error handling, with the same messages written out twice. Any fix to reading has to be made in both places, and the two can quietly drift apart. I want one shared way to read and decode a text file. It must keep the dictionary's size limit, its empty-file error and its block-by-block unscrambling, and it must keep the string list's dropped-text flag.

Today `dictionaryfile::readText` opens a `QFile` and checks the size against `kMaxSize` before reading. It rejects a reported size of zero, then reads blocks of up to `kReadBlock` (256 KiB). Each block is scrambled in place at its running position and fed to a `textfile::TextDecoder`, and the file is rejected again if nothing was read. `TTntStringList::loadFromFile` does nearly the same loop without a transform and stores `decoder.droppedText()` afterwards. Its messages go through a small `describe` helper that only calls `arg`. The duplication is the whole problem.

I'll move the loop into the text-file module as one reader. It takes two optional callbacks. One sees the file size before any read, so the dictionary can still raise its "too large" error early. The other transforms each block in place given its file offset, which is exactly what `scramble` needs. The reader returns the text, the dropped flag and the number of bytes read. A bytes-only result would not do, because the string list needs the dropped flag. A plain function without hooks would not do either, because the dictionary would then need the whole file in memory to unscramble it. The dictionary keeps its empty check, now based on the bytes actually read. A zero-size file is opened and read once before it is rejected. I clamp the block to at least one byte so such a read is well formed. The "open" and "read" error texts move along unchanged. `describe` goes, and the save path calls `arg` directly. `loadFromBytes` gets a matching whole-buffer decode that also reports the dropped flag.

Tests should round-trip a scrambled dictionary larger than one block, so the offsets across block boundaries are checked. They should also cover the empty and too-large messages, and check that the string list still reports dropped text from both files and byte buffers.